A run line such as "inkvane -w Proof -f in -o out" quietly drops things today. Options before "-f" are ignored, stray arguments are skipped, a second "-f" ends reading, and an option with no value is taken as empty. The run then goes ahead with settings the user never meant. Any part of the line that is not understood should instead refuse the run up front, naming what was wrong, before anything is marked.

Right now ParseCommandLine finds the first "-f" and reads from there. Each of "-f", "-w" and "-o" takes the next argument as its value. Any other argument is skipped with a continue. A second exact "-f" breaks out of the loop. Arguments before the start are never looked at. An option at the end of the line gets an empty value, and an option followed by another option swallows that option as its value. So "-w -o out" sets w to "-o" and loses the output. The root cause is that the parser leaves what it does not read "not read" instead of "refused", and every path degrades silently.

I'll add a refused string to CommandLineOptions. It holds the first reason only, so later faults don't overwrite it. I'm keeping a single reason rather than a list so the caller can print one line and stop. The parser will flag anything before "-f", tagging misplaced options separately. After "-f" it flags unknown dash arguments and bare words, and a repeated "-f" in any case, which means matching with IsOption rather than exact equality. A value counts as missing when the next argument is absent or is itself one of the three options. A blank setup name counts as missing after trimming. "-psn" handling stays as it is, before all of this. The caller probably needs to check refused and exit without running, and the usage text should say that options follow "-f". Tests should cover each refusal message, keep the -psn cases leaving the line unread, and check that a path beginning with "-" is still taken as a value.